Port cycle-time measurement takes its timing from somewhere the caller cannot choose. So tests cannot control it, and the port measurement is not tied to the clock the rest of the run uses for its detections and adapter waits. Device ports, both ppi and ppdev, should measure their write cycle on the clock the run supplies. That clock needs to be passed down from adapter creation through port opening.

Today PpiPort's two constructors both call activate(path). After checking the device answers a status request and logging that the ioctl interface is active, activate sets cycleTime_ from measureCycleTime(*this). PpdevPort does the same in its constructor. Nothing tells the measurement which clock to use, so it can't share the run's clock or be driven by a test clock. I'm threading a Clock& from console/Stopwatch.h through the chain: createProgrammer, createAdapter, openPort, openDevicePort, then into the PpiPort and PpdevPort constructors, ending in measureCycleTime(*this, clock).

In PpiPort the Clock& goes before the defaulted PortIo& so that io can keep its systemPortIo() default. activate takes the clock as a parameter instead of storing it, because only the measurement needs it. The createAdapter comment should state that the clock outlives the adapter. Backend-served ports from backend->open(text) don't take the clock yet, so that path probably needs a look. Tests should construct a PpiPort with a fake clock and check that cycleTime_ reflects that clock's readings. They should also check that a non-port such as /dev/null is still refused before any measurement.